Today, a `background` shorthand such as `background: blue` leaves every computed background list with one default entry, for position, size, attachment, repeat, clip and origin. The same element with only `background-color: blue` leaves those lists empty. Both should compute the same way. A list holding only the initial value should stay empty, as an undeclared one does, so the shorthand allocates nothing extra. Any non-initial value, or a list with more than one entry, must still be kept.

Right now `AssignDeclaredList` copies whatever was declared into the target vector. An empty vector already stands for "the one default entry", and the geometry code reads it that way through `Cyclic` fallbacks. The shorthand explicitly declares every part it is not given at its initial value. So `background: blue` yields seven single-entry vectors, where an undeclared background yields none. The results are equivalent but allocate needlessly. They probably also differ structurally wherever vectors are compared. I'll give `AssignDeclaredList` the initial value and clear the target when the declared list is exactly one entry equal to it. A multi-entry list like `repeat, repeat` stays as declared, since its length is meaningful for cycling.

The initial values must live in one place. The fallbacks in `ComputeLayerGeometry` are currently literals: 0 for attachment, repeat and clip, `bbPaddingBox` for origin, auto/auto for size, and 0% for positions. I'll move them onto `TOrvelBackground` as constants and static helpers, and use them in both places so "empty" and "initial" cannot drift apart. Positions and sizes are compared before `MakeAbsolute` runs. A declared 0% stays a percentage, so comparing there is fine. The test should cover four cases. `background: blue` leaves all lists empty with the colour set. `blue fixed` keeps only `Attachment`. Doubled `repeat` is kept. A lone `padding-box` origin is cleared.